When the position service stops returning data for a satellite, for example answering with an empty result, the tracker gives the operator no sign of it. The satellite is not named anywhere as missing. Its marker's fate is unclear and may stay at its last place. It should be reported as having no data and lose its marker, and tracking should go on even when it is the only satellite. After its pause it should be asked again and come back once it answers. Otherwise the operator reads stale positions as current.

As far as the tracker tests show today, positions() only carries the satellites the service answered for. Nothing tells the tracker or the page which enabled satellites are being skipped. The fetcher already pauses a satellite after an empty answer such as an info block with satid 0. That pause is never surfaced, so the operator cannot tell a silent satellite from one that was never enabled. I want the fetch result to carry a withoutData list, filled while a satellite rests and left empty when the whole key is refused, since a refused key is no satellite's own lack of data. The tracker exposes that list as withoutData(), and the info lines show it after the selection, capped at four names plus a count.

The tracker test should drive this through the fake server. It enables a set, switches on, and checks that positions match the enabled names and that withoutData() is empty. It then makes one satellite answer with satid 0 and runs a minute, past every satellite's next request. At that point the silent one is named in withoutData() and is gone from positions(), exactly one fewer is shown, tracking stays on, and the selection is not the silent satellite.

Edge cases are the single-satellite row, where the selection cannot move to another satellite yet tracking must continue, and the pause itself. After restoring the model answer, the satellite must still be listed after four more minutes. It must be back one minute later, with withoutData() empty and all names shown. Those waits probably need checking against the fetcher's pause length.